Tests of the audit tool's terminal progress display are slow, because the tool waits about a second before it shows progress. Tests should be able to shorten that wait so the progress output can be exercised quickly, while normal interactive use keeps its present behaviour.

In suggest_range, a const terminal_progress is built from err and range, and its progress member is handed to search_blocks, but only when isatty(2) returns 1. The delay before progress appears lives in the progress object, probably in after_ms, though the comment speaks of no second. Because the object is const and nothing outside sets it, a test that drives the tool on a pseudo-terminal has to sit through the full wait. I drop the const and, when PORTSLOT_AUDIT_PROGRESS_MS is set, put atoi of its value into progress.progress.after_ms. An environment variable suits this better than a command-line option, since users should not see or depend on it.

With the variable unset, nothing changes. A non-numeric value gives zero through atoi, and zero probably means progress shows at once, which is acceptable for a knob meant for tests. I still need to check that getenv and atoi are declared in this file, and that after_ms is writable and of a type that accepts an int. A test should run under a terminal with a small value set and check that progress appears quickly.